In the robustness window, chart export is inconsistent. The context menu on the bump and scatter charts proposes a file name fixed when the window is built, and the interval chart's menu proposes no name at all. The only way to get a chart into another document is to save a PNG first. I want every chart to offer both export and copy-to-clipboard, with the same suggested file name from the button and the menu, always based on the current workbook, and with the result reported in the window's status bar. The audit and time-analysis windows should behave the same way.

Right now `RobustnessPages` takes the workbook string from `m_state.strMatrice` at construction. It uses that string to build fixed suggested paths for the bump and scatter context menus, and passes an empty string for the interval chart's menu. Separately, `connectControls` wires each `chartExports` button to `askAndExport`, reading `m_state.strMatrice` only when clicked. So the button and the menu of one chart can suggest different names, and the menu's name can go stale. Nothing reports success or failure, and there is no copy action. The cause is that the suggested path is a value captured early, not something asked for when the user acts.

I am replacing the export helpers with a per-view actions object that holds export and copy. Its suggested path is a callback, so the pages no longer need the workbook. `RobustnessPages` loses that parameter, and its buttons come from a helper that also takes `dialogs`. In `connectControls` I probably only need to look up the actions attached to each `chart.view` and install a lambda that returns `m_state.strMatrice + suffix + ".png"`. Then `reportChartActions(this, m_stbStato)` routes outcomes to the status bar. I could keep a separate button connection, but that would split the path logic again. I still need to confirm that the lookup finds actions for every view in `chartExports`, including the interval chart.

A test should check three things. The suggested name follows a change to `strMatrice` made after construction. Copy puts an image on the clipboard. The status bar shows the outcome.